The soak run does not yet exercise three situations that break record and terminal reads in practice. A stray acknowledgement frame can arrive while a read waits for a block. A history or alarm read can be stopped just before another transfer, and its late answers then land in the new transfer. And the gateway can stop answering for good part way through a long read. The soak should provoke each of these at random. It should fail when a stopped read keeps filling its grid, or when a clean transfer after a stop does not succeed. It should also fail when a read waits out every block after the gateway goes silent, or never says that it did.

Today `arrangeFault` picks one of seven gateway faults (silence, bad check, wrong command, wrong address, split, drop, duplicate) and injects it one to three times. It then appends the fault's name to `current_`. Nothing ever sends an acknowledgement-type frame into a read. Nothing starts and stops a record read right before the transfer under test. The only silence is the bounded `Silence` fault, so a gateway that never answers again within a transfer is never tried.

The read side now passes over frames that are not the step's answer instead of failing on them: it keeps waiting under the time-out it already had. So the soak should feed it exactly those frames. The cheapest way is to add `sim::Fault::StrayAck` to the fault table, name it "stray ack", and widen the draw to 0..7. The stopped-read case and the gateway going silent for good do not fit a per-frame fault. I arrange them around the transfer instead.

For the stopped read, I only do it before ParamRead, TerminalRead, DeviceInfo and ReadAllTerminals. I only do it in debug mode 0, so debug traffic does not blur the picture, and then only one time in four. I pick history (btn32 to start, btn13 to stop) or alarm (btn38, btn43). I pump a random 0 to 1500 ms in 50 ms steps, stop the read, snapshot its grid, and append "after a stopped … read" to `current_`. After the transfer I diff that grid against the snapshot, and any change fails. If the arranged fault is "none", the transfer must also succeed. A stopped read's leftovers must not spoil it.

For the silent gateway, I act only on HistoryRead, AlarmRead and ReadAllTerminals, never when the fault is an unplug, and one time in three. I clear the injected fault and choose `silentAt` from 0 to 4000 ms in 100 ms steps. I schedule `gw_.setSilent(true)` with `clock_.callLater`, guarded by `unplugToken_`. The transfer's end already bumps the token, so a callback due after the read has finished does nothing and cannot silence a later transfer. `fault` has to become a mutable QString so the label reads "falls silent at N ms". The label is now appended after this decision, not right after `arrangeFault`.

After the transfer I read `gw_.silent()` into `fellSilent` before resetting it with `setSilent(false)`. I reset it so the quiet pause and the next transfer see a live gateway. When it did fall silent, I check two things. First, the time past `silentAt` stays within the allowance. That is three unanswered requests at 2000 ms plus 3000 ms of slack for block reads. For ReadAllTerminals it is 3 × 4 × 2000 plus 4000, since each terminal request has three resends. Second, some dialog contains the text of `Txt::MsgGatewaySilentBlocks` or `Txt::MsgGatewaySilentTerminals` up to its first '%'. I cut there so the check does not depend on the filled-in numbers. Those captions still need a look, to confirm they exist with a placeholder.

The unit tests cover the per-frame rules. In the other test file, the foreign address and foreign command frames move into a case of their own where the read waits on, and an acknowledgement frame joins them there. One variant checks that the time-out is the step's own, not a fresh 2000 ms. The soak should pin the cross-cutting behaviour. A stopped read's grid stays frozen. A fault-free transfer after a stop succeeds. A silenced long read ends within the bound and says why.